The form helpers on RecordForm, such as the title and caption labels, buttons, tab and Enter chains, message boxes, hourglass pointer, validation checks and finding a form's MDI child window, are being split out of the form-specific namespace. The dose history test still reaches for the old location and should follow the move so it keeps building.

The forms (frmDoses, frmDoseHistory) now reach their helpers through members like frame, focus and validation instead of inherited calls. Looking up a form's MDI subwindow is moving with them into the platform UI layer. The history test raises the range form again with setActiveSubWindow on forms::childWindowOf(form), and that name goes away. So I switch the call to ui::childWindowOf and include the platform/ui/mdi.h header that should declare it. I'm not changing the test's logic. I could keep a forwarding alias in forms, but that leaves two names for one thing, so it's better to update the caller directly.

The test stays the same otherwise. It still brings the form forward, types the 12/14/2026 range, clicks cmdPreview and checks that the new report replaces the one shown, tracked through the QPointer first. Other callers of the old helper probably need the same one-line switch, and I still need to search the project for them.